When Find lands on a frame, nothing in the payload dump shows where the match is, so the user has to hunt for the matching bytes by eye. Those bytes should stand out in the dump, but only for the frame Find went to. The detail panel's time should also say what the time column shows for the frame, not just its raw timestamp.

Right now showCurrentFrame sets the highlighter's layout from bytes per column and column count only, and fills lblTime with FrameDetail::timeText(record) alone. The highlighter therefore knows nothing about payloadByteOrder, even though the dump text is laid out with it. Once it has to place marked bytes inside that text, it needs the byte order to find the right cells. So setDumpLayout takes the byte order too. I give it the found runs through setMarkedBytes when the shown frame is foundFrame, and an empty vector otherwise, so other frames never keep old marks. runFind records foundFrame and foundBytes and then calls showCurrentFrame. The highlighter skips the rehighlight when the runs have not changed.

I move the time text into its own showCurrentTime, so a change of time mode or reference can refresh just the label. It clears the label when there is no statusLabel, no current frame, no capture, or the frame is out of range. Otherwise it passes the session's time mode, the reference, and the time column's sinceNs for the frame's row. Tests should pin down that marks show only on the found frame, that they sit correctly under each byte order, and that the label clears with no frame.